The history window, its PDF and the summary ignore each entry's extras stored in Torqal.db, such as whether a fill-up was partial or missed. Totals and fuel economy can therefore be wrong. The history should include those extras when the database is available, including after logs change.

The header declares HistoryWindow with a constructor that takes only the RideHistory, the ShownRide and a parent. When logsChanged fires, it rereads the ride through Store::readRideHistory with just the ride number, so the window has no way to bring the extras back. The store side now accepts an optional ReminderStore, and RideHistory carries per-entry keys and extras. The window therefore needs to remember which database it was given. I add an optional const ReminderStore pointer as a trailing constructor parameter that defaults to nullptr, so existing callers keep compiling. I keep it in a database_ member placed first, in step with the initializer order, and a forward declaration is enough in the header.

A null pointer has to keep the old behaviour, meaning no extras. The window does not own the database, so whoever creates it must keep the store alive as long as the window. Those call sites still need a look. A test should check that a reread after logsChanged keeps the extras, for example a partial fill-up still affecting fuel economy.